A key-path place today is a tagged struct with a kind and two raw 32-bit fields, `container` and `item`. Each field means something different depending on the kind, and two holder fields matter only for members. Nothing stops code from reading the fields the wrong way, or from passing a table id where an entry or list id belongs. I want a place to carry exactly the data its kind needs, under clear names. The helpers that give back tables, element lists and entries should use the document's distinct id types instead of bare integers, so mix-ups are caught when compiling.

Right now `Place` has a `Kind` enum (Root, Entry, Element, Member) and two `std::uint32_t` fields. `container` is the table for an Entry, the element list for an Element and the table list for a Member. `item` is the entry for an Entry and the index for the other two. `holder_table` and `holder_entry` sit there for every place, defaulted to `document::kNone`, though only a Member uses them. Readers switch on `kind` and then have to remember which meaning each field has. `table_at`, `array_at` and `parse_literal` all return plain `std::uint32_t` as well. The document layer already has `TableId`, `EntryId`, `ListId` and `TableListId`, but none of this code uses them.

I'm replacing the kind and the overloaded fields with a `std::variant` of four small structs. `Root` is empty. `Entry` holds a table and an entry. `Element` holds a list and an index. `Member` holds a table list, an index, and the holder table and entry. `name` and `form` stay on `Place` itself, because every kind has them. A variant is better than keeping the enum and simply retyping the fields. Retyped fields would still need one field to hold a TableId for an Entry, a ListId for an Element and a TableListId for a Member. The variant also removes the holder fields from places that have no use for them. The indices stay `std::uint32_t`, since they are positions and not ids.

The signatures of `table_at`, `array_at` and `parse_literal` change to return `TableId`, `ListId` and `EntryId`. The functions still return `kNone` for "none", so I need to check that `kNone` compares with these id types. The walk code also has to change. It builds places with brace initialisation, for example `Place{Place::Entry{table, id}, key, form_of(doc_, from)}`, so the member order of `at`, `name` and `form` matters. Anywhere that tests `kind` moves to `std::holds_alternative` or `std::get_if`. In the value walk, the switch becomes a `std::visit` with `support::Overloaded`, which also makes the compiler catch any missing alternative. Helpers such as `nesting_of`, `fill_member`, `put_at` and `Prepared` should take the typed ids too.

Behaviour should not change. The existing tests for walking, set/insert and reading values at root, entry, element and member places should pass as they are. It is worth making sure a test covers each of the four place kinds, and a member reached through an array of tables where the holder fields matter. That confirms the holder data still reaches the code that uses it.